When setting the device time fails before any write starts, or fails with a lost-link message, the user sees nothing: the failure text is quietly dropped. Every failure from the set-time command should reach the user, so a failed clock update is never mistaken for success.

In SetTimeCommand's completion handler, the failure text comes from chain.Failure(), or from the device front's DeliveryText() if that is empty. Today the text is shown only when chain.WriteBegan() is true, it is non-empty, and IsLinkLossText(failure) is false. In that case it goes through FIOChain->WriteBox together with chain.Writes(). So a failure before any write, or a link-loss failure, is dropped without a word. The cause is that one condition does two jobs: it decides whether there is anything to report, and it decides which form the report takes.

I split those jobs. An empty failure returns early. A non-empty one still goes to WriteBox when a write began and the text is not link loss; every other case goes to FIOChain->WriteReport, which probably shows the bare message without the write list. I keep WriteBox for the one case where the write list means something. A test should pin three cases: no output on success, WriteBox for a mid-write error, and WriteReport for an early failure and for link loss.